While the app's window is hidden, the audio player keeps its usual short output queue and keeps sending position updates that nobody sees. That costs wakeups and power for nothing. Out of sight, playback should run more cheaply: more sound queued ahead and no position reports. Pause, stop, volume and completion should still respond as they do now. Coming back into view, the position should be reported straight away.

The AudioPlayer interface today has setVolume and setMediaName, neither of which emits an event. The player cannot tell whether anyone is watching. I'll add a virtual setBackground(bool) with an empty default body, so players that have nothing to save when hidden don't need to override it. The header comment gets a contract in the same style as the existing entries: no event; more may be queued; no positionChanged until setBackground(false); one report right after that if playing; pause, stop, setVolume and completion behave as before. Putting this on the interface, rather than in PlaybackControls or the UI, keeps the window logic out of the player internals.

Every layer then has to pass it along. PlaybackControls::setWindowShown calls setBackground(!shown). DeferredAudioPlayer stores the flag until the real player exists. PulseAudioPlayer enables the engine's deep buffer and filters out positions, including one already queued before going hidden. Tests should check that about two seconds end up queued in the server, that no positions arrive while hidden, that a report comes as soon as the player is shown again, and that the queue drains with no lost, repeated or silent audio.